The channel grid in the editor handles only one channel at a time, apart from a single contiguous row range. Users cannot build up a selection of several channels by clicking row numbers, by Shift- or Ctrl-clicking, or with Shift+Up/Down. They also cannot set one value, such as a QT/DQT tone or a power/scan setting, on every selected channel at once. Right-clicking the grid itself does nothing.

What is wanted is spreadsheet-like selection of whole channels. Row-number clicks with Shift extend the selection and with Ctrl toggle a channel. Selections may be non-contiguous. Moving around inside a selection must keep it. Ctrl+Enter, or picking a list value with Ctrl held, writes the edited value into every selected channel. Right-click anywhere on the grid opens the Edit menu. This makes bulk editing of many channels practical.

Today the grid's idea of a selection comes from the current cell's `rows()`, a single first..last range. `showCurrent` turns it into one `QItemSelection` block. `setCurrentCell` treats "no rows" as the signal to just re-show the current cell. `currentChanged` calls `m_table.current().set(channel, column)`, so any move inside the view resets the position and drops whatever row range existed. The vertical header is not clickable and has no filter. Mouse presses go straight to `QTableView`. Enter in an editor always commits and moves right. A scattered selection cannot be represented, and even a range does not survive moving the cursor to pick the column to edit.

The model side has to carry a per-channel bit set. It exposes `hasSelection()`, `selected()` and `selectedCount()`. It also needs operations I can call by intent: `selectRows`, `extendRows`, `toggleRow`, and `moveWithin`, which moves the cursor without discarding the selection when the target row is part of it. With that in place, `showCurrent` walks channels 1..`kChannelCount` and folds consecutive set bits into runs, one `select` call per run, then applies them with ClearAndSelect. `currentChanged` and the column switch in `openEditor` use `moveWithin` instead of `set`/`setCurrentCell`, so opening an editor in another column keeps the selection.

For input, I install an event filter on the vertical header's viewport rather than making sections clickable. That way I decide the semantics myself: plain click selects one row, Shift extends, Ctrl toggles. The context-menu event on that viewport is routed to `editMenuRequested`. Shift/Ctrl clicks on body cells use the same `selectByClick` path. Shift+Up/Down in `keyPressEvent` extends, bounded with `qBound` to 1..`kChannelCount`. Qt's own selection handling would otherwise fight this. So I override `selectionCommand` to return NoUpdate when the index lies inside a multi-channel selection, and fall back to the base behaviour elsewhere. A grid-wide `contextMenuEvent` also emits `editMenuRequested`.

Committing to many channels I keep in the window. The grid only hides the editor and emits `selectionCommitRequested(column, text)`, because the window owns the undo step and the writes across channels. `commitToSelection` refuses in these cases: no open editor, already committing (guarded by `m_committing`), fewer than two channels selected, or the edited channel not among them. When it refuses, Ctrl+Enter falls back to the normal `commitAndMoveRight`. For combos I skip the emit when `currentIndex()` is negative. Combos raise `activated` on a mouse pick, so I connect that and check the keyboard modifiers and that the combo is the open editor. This lets a Ctrl-held choice apply to the whole selection.

Edge cases to watch: a header click outside any section gives `logicalIndexAt` −1, so the channel becomes 0 and is rejected. `selectByClick` commits any open editor first and takes focus back. Shift/Ctrl clicks on cells clear `m_pressed` so the release handler doesn't act on them. `setCurrentCell` now compares against `hasSelection()`.

Tests should pin these down. Clicking row 3 then Shift-clicking row 7 selects 3–7 and the status reports five channels. Copy, Paste and Ctrl+Enter each apply to the selection as one undoable step. Ctrl-clicks yield non-contiguous rows that survive arrow moves inside the selection. The stress driver should also mix Ctrl+Enter, Shift+arrows and row-number clicks.